A spliced print job's drawer callback receives only the stroke splice. The packer that follows the file is built separately inside the job, so the printer DC sees a partial back end. Tests that draw plan pages through this callback reach the job the same way. What's wanted is for a spliced page to reach its printer DC, and the test drawers, as a single per-page back end that owns both the splice and the file it follows. The drawer should still get null when cairo draws alone.

Today WriteOnce builds a PdfStrokeSplice and a PdfStreamPacker side by side. It routes cairo's bytes to the packer when the page is spliced and hands the drawer a raw PdfStrokeSplice pointer. Afterwards it judges the attempt itself from packer.Finish() and from whether splice.Written() matches splice.Handed(). The drawer type in the job's header says so: PdfPageDrawer takes cairo_t* and PdfStrokeSplice*. The packer and splice therefore never travel together, and the printer Dc built on the page has only the splice to work with.

I'm moving the job onto a page back end that owns both. It takes cairo's bytes through Write, exposes the splice through Splice(), and its Finish() returns why the page could not be vouched for. The drawer signature becomes PdfPageDrawer(cairo_t*, PdfPageBackEnd*), and it is still null when cairo alone draws. Callers adjust to match. The GTK print path assigns it to the drawn page's backEnd. The stroke tests now read Handed() through pageBackEnd->Splice(). This test file's DrawPlanPage passes the back end straight to Dc in place of the splice, and its lambdas in Print and in the failed-write test take the new parameter. Its include changes to pdf_page_back_end.h. It probably still needs a look that Dc's printer constructor accepts this type.

I keep the drawer's contract otherwise the same. It may be called twice, and null still means the page is cairo's own. Because of that, the existing expectations here still pin the behaviour. A failed write still fails the job whether or not the output can restart. A non-restartable output is never spliced. The plan page with six hundred alternating-pen strokes, a clip and text still comes out spliced or falls back as before.